When a program editor asks whether to save, the question box shows only a bare question. The user cannot see which program, quarter and year the save applies to, or what each amount will be stored as. The box should be able to carry a second block of explanatory text under the question. That block holds the program's title, quarter and year and the amounts as stored. Titles are the users' own text and can contain characters such as "<", so they must appear exactly as typed.

Today `question` takes only the question text and passes it to `show`. `show` builds a `CentredMessageBox` with icon, title, text and buttons, plus an optional detailed text. There is no way to add informative text. The test hook records only icon, title, text and details, so tests cannot check any extra wording either.

I'll give `show` a trailing `informative` parameter that defaults to empty, so the existing callers such as `error` stay as they are. `question` gets the same extra argument and passes it through. When the text is non-empty I put it in `setInformativeText` rather than the detailed text, because the detailed text is hidden behind a button and this information must be visible at once. The catch is that QMessageBox guesses the text format, and a title like "Plaza <lights>" could be read as a tag. So I HTML-escape the string, turn newlines into `<br>`, and prefix `<html>` so it is always treated as rich text, never guessed. The box's accessible description gets the raw text, so screen readers read the plain wording.

The hook's `shown` record needs an informative field, which means its struct changes too. I still need to check that struct and every header declaration of `question`, and probably give the header a default so other callers still compile. Tests should pin down the exact informative string recorded for each row. That includes a title with "<" in it and a row with no quarter and year. Each amount should appear formatted as it will be stored.